GPX track files cannot be imported as recordings today. The position format enum already has a GPX entry, but a GPX file is not recognised, and reading it yields nothing. Many phones and loggers only export GPX, so users with those devices cannot analyse their sessions. A GPX file of a session should load just like the VBO or NMEA version of it: same point count and same lap times. Speeds should be taken from a speed extension when the file has one. Files with whole-second timestamps and no speed should still give laps within a few hundredths and usable speeds.

Right now `detectPositionFormat` checks the first line for the "File created on" header of a VBO file and looks for NMEA sentence starts. An XML document matches neither, so a GPX file is never detected. `readPositionBytes` handles `PositionFormat::Gpx` with a bare `break` and falls through to an empty result. So the enum value exists but nothing behind it works. I need a GPX reader that produces the same fix list as the other readers, and I need detection to route files to it.

For detection I'll treat a first line starting with "<?xml" or "<gpx" as a candidate. I'll only claim GPX if "<gpx" actually appears somewhere in the head. An XML file that is something else should give `std::nullopt` rather than a wrong format, so it is reported as unrecognised and not half-parsed. The reader itself will live in its own unit beside the NMEA reader. `readPositionBytes` then just returns `readGpx(bytes)`, which keeps the dispatch uniform.

The real difficulty is what GPX files contain. Good ones carry fractional seconds in `<time>` and a speed in an extension such as `gpxdata:speed`, in metres per second. Those should reproduce a VBO session exactly. Poorer ones, as some phones write them, have whole-second times and no speed. If the logger records several points per second, they all share one timestamp. Dropping the duplicates would lose resolution. I'll keep every point and spread the repeated timestamps across their second, then derive speed from the positions. The one-second span geometry that the position file already includes is probably the right tool for that spreading, but I still need to check how it handles the first and last partial seconds.

The test should not rely on a separate checked-in GPX fixture. I'll build it from the existing Road America VBO by reading it with `readPositionBytes` and writing each fix as a `trkpt`. Latitude and longitude go out with nine decimals. Times are formatted from hundredths, optionally with the fraction, and speed goes out as km/h divided by 3.6 inside the extension.

The test runs both variants against the VBO load using the same given start line, so lap detection is comparable. Both must load and be reported as `PositionFormat::Gpx`, and both must keep the VBO's `PointCount`. That count check also guards against same-second points being merged. The rich variant must give identical lap times and a speed at point 5000 within 1e-6. The whole-seconds variant is checked with `expectTimes` for near-equal laps. Its derived speed at point 5000 only has to be within 3 km/h, which is an honest bound for speed computed from positions with spread timestamps.